While a TWAIN scan is running, the transfer loop spins without pause and keeps a CPU core busy for the whole scan. If the application quits mid-scan, the scan never notices and keeps going. Some sources register our callback but still send their messages only in answer to events, and with those the scan never sees "transfer ready" or "close requested". The loop should sleep until there is something to do, react to source messages at once, end as a cancel when the application quits, and still let other event-driven work progress between pages.

Today `transferLoop` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` on every pass and then looks at `m_pendingMessage`. That call returns immediately when nothing is queued, so the loop is a busy spin. Without a callback it also polls the source once `sincePoll` reaches `kSourcePollIntervalMs`, and `sincePoll` restarts only after such a poll. In `passEventToSource`, when `m_useCallback` is set, the function returns false before it ever looks at `event.TWMessage`. A source that registers the callback but answers only through `MSG_PROCESSEVENT` therefore has its messages dropped.

I want the loop to block instead. For that I will run a real `QEventLoop` for a bounded time rather than calling `processEvents`. An exec'd loop has a second benefit: the application's quit ends every running event loop, and that is the only way the scan can learn it is being shut down. `processEvents` gives no sign of a quit. I will wrap the loop in a small `EventWait` whose `end()` sets `endedHere` before quitting. `turnEventLoop` can then return false when something other than us ended the loop, and `transferLoop` treats that as a cancel: it sets `m_cancelRequested` and returns `Finished`. A pointer `m_wait` lets the new `messageArrived` end the wait as soon as a source message lands, whether it comes from `dsmCallback` or from `passEventToSource`. The source is then served without waiting out the full timer.

The wait has two modes. With nothing to act on, it lasts `kSourcePollIntervalMs` and then ends. When `MSG_XFERREADY` or `MSG_CLOSEDSREQ` is already pending, the next page should not be delayed. Still, other work in the application, such as a connection handshake or a command and its reply with a peer, has to get some time between consecutive pages. A zero-length turn would give that work only a single pass. So the turn starts at zero and then extends in `kQuietBetweenPagesMs` steps for as long as events keep arriving, capped at about `kTurnBetweenPagesMs` in total. To tell "busy" from "quiet" I will install an application-wide event filter, `ActivityWatch`. It records any delivery to an object other than the turn's own timer, so the timer's own ticks do not count as activity.

Polling changes too. `m_sinceSourceAsked` becomes a member and restarts whenever an event is handed to the source in `passEventToSource`. A poll then happens only when no event has reached the source for the interval. `pollSource` probably goes through `passEventToSource` as well, which would restart the timer; I still need to check that. I will poll only when no action is pending after the turn, because a message may have arrived during it. In `passEventToSource` I will keep the source's message even when a callback is in use. With a callback the function still returns false, so Qt continues to see the event, as it does today.

Edge cases: `messageArrived` can run while no wait is active, and then it only stores the message because `m_wait` is null. `m_wait` must be cleared after `exec` returns. The quiet extension must not exceed its limit, and the check `spent.elapsed() + quietMs <= limitMs` handles that. The header needs the `EventWait` struct, the new members, and the `QEventLoop`/`QElapsedTimer` includes.

A test should pin down several things. An idle scan should not spin. A callback message should end the wait promptly. A source that registers the callback but replies only through `DAT_EVENT` should still get its pages transferred. Quitting the application mid-scan should end the scan as cancelled. Polling should happen only after the interval passes with no event. The pause between consecutive pages should stay bounded by the limit even when other events keep coming.